The table's count of buffered, not-yet-written records is worked out each time by dividing the buffer's byte size by the record length. Record counts should not depend on that division, which fails if the record length is ever zero.

Right now `pendingCount()` divides `pending_.size()` by `recordLength_`. Both `recordCount()` and `spill()` use it, and `append()` calls `recordCount()` on every record. A zero `recordLength_` would make this a division by zero. Tying the record count to byte arithmetic also means the count is only right while the buffer holds whole records. I want to keep an explicit counter that `append()` increments alongside the insert. `spill()` then writes and advances `fileRecords_` by that count, and resets it to zero together with `pending_.clear()`.

If `writeRecords` fails, `spill()` returns early, so the buffer and counter stay in step for a retry. Any other code that clears or trims `pending_` must reset the counter too, and I still need to check for such code. The private helper can go once nothing else calls it. A test should check `recordCount()` after several appends, across a spill past `kSpillBytes`, and after a failed spill.